The common actions every live effect supports, Expand, Release, and recovering from a failed host call or allocation mid-update, are tested unevenly. The Emboss file covers Emboss, Cutout and Shadow for both. The Neon file covers only the failure sweep. The Border file covers only expand and release. Other effects may have neither. I want these shared behaviours checked uniformly for every effect in one place. Each effect's update file should keep only what is specific to that effect, so coverage is consistent and a new effect can't quietly go untested.

This file tests Live Emboss's update, but it also holds a `Case` table with three rows: Emboss, Cutout and Shadow. Each row gives the effect id, its factory parameter record and size, and how many objects one filled square generates (3, 2 and 2). Two loops run over that table. The first applies the effect with "press 93", then presses 91 or 92. After Expand it expects a single Group left on the layer. After Release it expects a single Path still filled red. The second loop opens the palette, paints a square inside the effect's edit group with a stale custom colour, and calls `ExpectRefused`. It then repaints the square red and calls `SweepUpdate`. Finally it checks that `host().blocks().LiveCount()` returns to its baseline, that the stored record is byte-identical, and that the square is still in `editGroup()`.

The Neon and Border update files each carry their own version of part of this. Neon has a failure sweep with `Manual(2, 3)`, which expects five generated objects afterwards and an unchanged record. Border has one test covering both expand, where it expects a Group of fifteen plain Paths, and release, where it expects the source's path style and segments to come back intact. These copies have drifted, so whether an effect is covered by a given check depends on which file it happened to land in. I want those checks to live in one test that iterates over all effects. The per-effect files then drop their copies, and their header comments stop claiming that coverage.

I could instead add the missing variants to each effect's file. That means keeping many near-copies in step, which is exactly how the drift happened, so I won't. The real condition for deleting anything here is that the shared test already exists and covers every effect. That still needs a look before these go. I also want it to keep the sharper assertions, not only the generic ones. Those include Border's fifteen plain paths, Release giving back the source's exact style and segments, and each effect's generated count after the sweep. If the shared version only checks "one object left" and "no leaks", some coverage is lost.

A few details matter for whatever carries this forward. The baseline for `LiveCount` has to be taken after the palette and its record exist. The Emboss loop calls `ChooseWindowItem` first for that reason, and the Neon test takes the count after `ExpectRefused` and notes that the palette's record is included. If the baseline is taken too early, the palette record looks like a leak. Expand and Release must also run on a freshly applied effect each time, with the layer disposed between iterations, or leftover art skews the counts.

Inside this file, removing both loops leaves `Case` and `kCases` with no users, so they go too. The palette-units test stays. It uses its own `Row` struct with `std::string`, so `<string>` is still needed even though `std::to_string` disappears, and it still uses `std::memcpy`, so `<cstring>` stays. The header comment should then describe only what remains: the copies' shifts and moves, and the three palettes' units.

The shared test should pin down the following for every effect. Expand leaves exactly one non-effect object, and where the effect has a known shape it matches, such as Border's fifteen paths. Release leaves the original source with its style and geometry unchanged. A refused or failing call during an update ends that update with its code, leaks no blocks relative to the post-palette baseline, leaves the stored record untouched, and keeps the source inside the edit group.